The benchmark helpers and other code include SQLiteCpp directly and spell out its types in their signatures. That ties every caller to that library. The store's database and statement types should come from one project header, so the SQLite binding can be swapped or adjusted in one place.

This benchmark header includes SQLiteCpp/SQLiteCpp.h and declares step_all with a SQLite::Statement reference. The report helpers, the register details, the customers and suppliers code, and the test helpers do the same with SQLite::Statement and SQLite::Database. The dependency is spread across the codebase. The store layer is meant to own how it talks to SQLite, so I want everything to go through core/store/sql.h and use the sql:: names.

The calls stay the same: bind, executeStep, getColumn, exec and getLastInsertRowid. That suggests sql:: can probably be thin aliases over the existing classes, and it avoids writing new wrappers now. I need to switch every file together. Any leftover SQLite:: reference in a signature would break overload matching once a caller passes a sql::Statement. Some files, such as register_detail.h, drop the direct include and now rely on sql.h arriving through another project header like db.h. I still need to check that each of them gets it. The test that matters is that everything builds and the existing store and benchmark tests pass with unchanged behaviour.